A sheet opens maximised inside the frame, but restoring it, or bringing it back from an icon, leaves just a bare title bar with no usable content. Restored sheets should come back at a reasonable working size relative to the frame's workspace, so users can use them without resizing by hand.

Today both openers call showMaximized on a freshly created QMdiSubWindow. These are the openers in addToFrame and in sheet::open. The subwindow never had a normal size of its own before that call. Qt probably keeps the geometry from before maximising as the geometry to restore to. So showNormal, or un-minimising, falls back to whatever tiny size the subwindow had, which is little more than a title bar. I could repair the size afterwards with a hook on windowStateChanged, but that chases the symptom on every transition. It is simpler to give the subwindow a sensible normal size just before maximising it.

I'll add a shared showSheetMaximized(area, sub) and use it in both openers. It resizes the subwindow to two thirds of the area's viewport, expanded to at least its minimumSizeHint so a small frame can't cut it below what the sheet needs, and then maximises it. The other opener's file must include the header that declares the helper. A test should open a sheet in a 1000×700 frame and confirm it is maximised. It should then restore the sheet directly, and also via minimise then restore, and check that each time the width and height are at least half of the viewport's.